The attachment commands (attach, list, detach) check a node's password and open its protected content in their own way, separate from how put, cat, passwd, export and check do it. The paths drift apart, and they can disagree on how a protected node is opened, written and re-hashed. Also, when a stored attachment on disk is damaged or has changed, list stops with an unnamed decoding error instead of a clear message. All commands should open a node's content the same way, and list should report a damaged attachment by its ID and the reason.

Today this file has its own file-local OpenNode struct. It looks up the row with NodeLookup::Require, asks the context for the password, and runs NodePasswordCheck::require. If NodeContent::IsProtected says so, it opens the content with the given password, and it allows or refuses writing based on context.writes. Attach and List each build one of these and hand its content to an AttachmentStore. Detach is messier. It builds a bare NodeKeys and a NodeContent with no writing mode just to find the attachment row. Then it builds a whole second OpenNode and a second AttachmentStore to do the removal. OpenNode also throws away whatever NodePasswordCheck::require returns. putCommand uses that same return value to decide whether to re-hash the password, so the attachment commands probably never re-hash.

The other commands are moving to a shared CLI helper that owns the collection's node content and opens a node by ID, returning its row. That helper takes over the password lookup, the check and the open. So the local OpenNode is no longer needed. I'd rather use the same helper here than keep a parallel copy that has to be kept in step by hand. Keeping OpenNode and only fixing its discarded return value is possible, but that fixes one difference and leaves the two paths free to diverge again. The includes follow from this: NodePasswordCheck, NodeContent and NodeKeys go, and BodyCodec comes in because the file now catches BodyError.

In Detach, the shared object lets me build one AttachmentStore before any node is opened, find the row, then open the owning node and remove through the same store. That works only if AttachmentStore reads the content at the time of use and does not capture state when it is constructed, and only if opening a node later changes what that same content object can do. I still need to check both points in AttachmentStore and the helper before relying on this order. If the attachment does not exist, the command should still fail with "no attachment N" before any password is asked for, and the find-before-open order keeps that.

For List, a stored attachment's size comes from reading its stored bytes. That read can throw BodyError when the file is damaged or has been changed. I'll wrap it in a small local function that turns the BodyError into a CliFailure reading "attachment %1 is damaged: %2", with the ID and the error text. This matches how export now reports a damaged node body. Linked attachments still take their size from QFileInfo and are not affected.

Attach's logic after opening stays as it is. It still compares the file size against largestStored with maxAccessBytes and honours context.link. The only change is where the content comes from.

Tests should check these things. List on a node with a corrupted stored attachment should fail with the damaged-attachment message naming the ID, not an unhandled error. Detach on a protected node should require the password and remove the attachment once it is given. Detach of an unknown ID should still report "no attachment". With writes refused, attach and detach should not change anything. The accompanying stress test kills CLI runs on a protected node that has large stored attachments. It should confirm that after a kill, the body and every attachment still read back correctly with the password.